On the supplier page, typing a supplier-type code into the type box and pressing Return leaves the type's name blank. Picking the same type from the list fills it in. Typing a code should fill in the name the same way picking it does. A code the list does not offer, whether unknown or stopped, should leave the name empty. Without this, typed entries look unresolved and the stored name may not match the code.

Picking a supplier type from the edtType list fills supTypeName on MainData and in the box's name field. A code typed straight into edtType's line edit and confirmed only sets the code, probably because the name is looked up only on the picker's choose path. The same gap shows up elsewhere: the item page's unit box, and the store, space and supplier boxes in the purchase document header. So the fix probably belongs in the shared picker edit rather than in each page. The picker would resolve a confirmed typed code against the same rows its list offers and fill the name, or clear it when no row matches.

The test needs to pin down the edge cases. Code 02 is an active type and should fill its name. Code 77 does not exist and should give an empty name. Code 03 exists but is marked stopped, so it should also stay empty, because the list does not offer it. Typing 02 again afterwards checks that a name cleared by a miss comes back. Each step should check both MainData's supTypeName and the name edit, with the box's text selected each time so the new keys replace the old code. Return confirms the code here, while the other pages confirm with Tab.